The trailing comments on the member declarations in Store and SolverWork are not aligned the way the project's formatter wants. Other files are also out of line with the formatter on line length and wrapping. The code should be brought into conformance so that formatting checks pass and later diffs show only real changes.

In Store, the per-call block (time, dtSec, tAmb, throughput) puts its trailing comments up to four columns short of the comments on nPlugsSolver and hxActive just below. The formatter aligns consecutive trailing comments as one group, so that block has to move out by up to four spaces. In SolverWork, diag, rhs and tNew carry one space too many before their comments. They should sit one space in instead. Only whitespace changes. Types, initializers and comment text stay the same, so behaviour does not change.

I could adjust the comments by hand to whatever looks tidy. But the neighbouring files also need the same formatter pass: a parameter list joined onto one line, a long division wrapped, a lambda re-wrapped. So I'll run the formatter everywhere rather than guess at alignment. No behavioural test applies here. The check to pin down is that the formatter, run in check mode, reports no differences afterwards, and that the build and the existing tests still pass unchanged.